After a restart, a TA (traffic announcement) left on is reset too early. The restored start works in whole seconds on both clocks, so the reset can come up to a second before the time-out has run from the real TA-on moment. It should never come early, even if it comes a little later.

Today TaRestoredStart takes onWall, nowWall and nowMono, all as whole seconds. It subtracts the wall-clock gap from nowMono. The caller truncates platform::Now() to seconds and uses MonotonicSeconds(). The onWall value from the state file has also lost the part of its second. The truncations of onWall and nowMono can put the start, and so the reset, earlier than the time-out allows. I will pass nowWallMs and nowMonoMs in milliseconds. I will do the subtraction in milliseconds against onWall * 1000, then round the result up to a second. Rounding up is right because onWall can only be earlier than the real moment. Shifting the start later therefore never resets too soon.

The result can be negative, and C++ division truncates toward zero. So the rounding has to be done separately for negative values, where truncating already rounds up. A clamped gap still means "now". A result of 0 still maps to -1. The caller must switch to NowMs and MonotonicMs. Tests should cover the rounding with sub-second offsets, including below zero. The restart tests' upper bounds also need loosening by about a second.